The engineer's estimate forgets its setup. The bid history, published price files, cost index and bid window chosen in the estimate tool are not saved with the project, so reopening a project, or pricing it from the command line, does not give the estimate the designer saw. Changing them also cannot be undone. The sources and the window should belong to the project: each change one undoable step, saved and reopened with the file. A project with no setup of its own should still be priced from the bid history chosen in the File menu, and adopting that should not mark the project modified.

Today `EstimateEditing` holds `settings_`, `historyFile_`, `priceFiles_` and `indexFile_` as its own state. `useSources` reads the files and replaces them. `followHistory` reads the File menu's history again when no other history was chosen here. A `sourcesChanged` signal tells the window. None of this reaches the `ProjectDocument`, so closing the project drops it and the undo stack never sees it. The cause is simple: the document has nowhere to keep the setup.

I want the document's prices to carry an estimate setup, with `setEstimateSetup` as one undo step and `adoptEstimateSetup` as no step. The tool then follows the document: on `pricesChanged` it takes the settings and sources from the setup. I could instead push a custom undo command that snapshots the tool's own state, but saving would still miss it, and opening a file would not restore it. With the document as the single source of truth, undo, redo, opening and the command line all see the same setup. `setSettings` and `useSources` then only write the setup, and the recompute happens when the document answers. `sourcesChanged` is probably no longer needed, because `estimateChanged` already fires on every recompute, but its listeners still need a look.

Undo and redo must not re-read every file each time. So I keep the last-modified stamp of each file read and read again only when the stamps differ. That way bids imported by another program still count, and a file that has gone missing is reported by name. `useSources` is all or nothing: on failure the setup stays as it was. Following the document reads whatever it can and reports the rest. A project whose setup is empty takes the File-menu history, which I remember in `followedHistory_`, through an adopt with standard settings for `today_`. The adopt signals back into `followDocument`, so that path must return early. Escalation stays on only while a cost index is read. Choosing an index turns it on and dropping the index turns it off.

Tests should pin down several things. Adopting adds no step and leaves the modified flag alone. Setting a setup is one step titled "Estimate Settings", and setting the same setup again is no step. Undoing a price leaves the setup in place. The setup is saved to its own table and read back. On the command line, the project's setup prices it when no options are given, while `--region` or `--to` override it for that run, and a window that selects no bid fails with a message.